In a German window, the reasons a program cannot be used still appear in the library's English. This affects step display, measured comparison and setup sheet printing. Only the program table's field marks are translated today. Every place should show the same rule wording in the window's language, including the row and field it points at.

Today the program model has its own private table of the library's row-rule messages. RuleMessage turns a message into its TProgramModel translation, or falls back to the library's text. Elsewhere the code passes the library's English straight through. TSequenceSteps and TMeasuredComparison use Error::InProgram via QString::fromStdString. TSetupSheetAction uses the raw fault.Message. So the same rule reads differently depending on where it shows up. I'll move the table into the window-language source file behind RuleText, which the model and the setup sheet can share. I'll add ProgramFaultText to build "row N, field: rule" in the window's language. It translates "row %1" and "diameter" and keeps the column letters from FieldName as they are.

CheckUsable can probably also report an overflowing length or an empty program. Those rules join the table, still under the "TProgramModel" context so the existing translations carry over. Other cases to handle: Row 0 with no field should give the bare message, and a message the table doesn't know should pass through unchanged. Tests should pin the German output for a bad C on row 3, a diameter fault, and an unknown message.